The fuzz seed generator and several tests need to write images with codec options such as TGA depth or row order, or BMP writer options. The shared GBM write helper cannot take options, so each of these callers builds a gbm header and palette by hand and calls gbm_write directly. That repeats the conversion code in several places, and the copies can drift apart. The shared helper should accept options so every caller goes through one path.

GbmWriteImage currently works out the format from the hint, fills a gbm_header, converts the palette and calls gbm_write with an empty option string. Callers that need options copy that logic. GbmWritten in the seed generator does it, and so do WriteWithOptions in the TGA interop test and WriteBmp's options branch. Each copy fills a 256-entry gbm_rgb array from PaletteRecord, guesses the filetype and calls gbm_write itself. The clean fix is to give GbmWriteImage an options string that defaults to empty. Existing callers then keep working, and the value goes through as options.c_str() instead of the literal "". I prefer this to a second, options-only helper, because the header and palette setup should exist in exactly one place.

Then every copy collapses to a single call. GbmWritten still has to print its stderr message on failure, and the helper throws EGbmError, so I wrap the call in a try/catch and print in the handler. WriteBmp passes the empty string when options is null, because a std::string cannot be built from a null pointer. In the TGA test, an EGbmError now escapes as an exception rather than an ASSERT_EQ failure, but gtest probably still reports it as a failure. Tests should pin down that TGA at depths 16 and 32 with top-down rows, and BMP with options, still produce files other readers accept.